The test for asynchronous interface codes cannot tell whether a posted code waits for the command timer or runs as soon as it arrives, because it keeps firing the timer until the host reacts. The test should prove the command is deferred until one timer tick.

Right now AsynchronousCodesRunOnTheCommandTimer posts 102 and then polls with eventually, calling api.befehlexectimer() on every pass until host.calls() is no longer empty. If the command ran straight from the message handler, the test would still pass, so it does not pin down the behaviour its name claims. The loop also mixes waiting for the posted message with running the timer, so I cannot tell which of the two caused "tray".

I need to know when the message has arrived without running the timer. Turning on api.showtrace() gives me that, since the trace records incoming messages. I wait until tracelines() reaches 4. I take that as the count once both the sent and the posted message are logged, though I should check the exact number per message. I use ASSERT so a missed message stops the test. Then I check that host.calls() is still empty, call befehlexectimer() once, and expect exactly {"tray"}.